When an audio track's file is one the emulator can only read as raw data, the sheet we hand it has to say BINARY for that file. Today we can only rewrite the file names on FILE lines and keep everything after them, so a WAVE declaration stays WAVE and the emulator misreads the track. We also don't report what type each FILE line declares. We need the sheet rewrite to be able to change a file's declared type, leave it alone otherwise, and keep the rest of each line intact.

At the moment `cueSheetFiles` records only each FILE line's name and its tracks. `cueSheetWithFiles` takes a plain list of names. For each FILE line it keeps the text up to the keyword and writes the new name in double quotes. Then it copies everything after the old name's word unchanged, including BINARY or WAVE and the line end. There is no way to ask for a different type, and callers can't see which type the sheet declared. The image check needs both: it has to know a file was declared WAVE to report the mend, and it has to rewrite that line as BINARY.

I'll give each parsed file a `type`, which is the word after the name in upper case, or empty when the line has none. The rewrite will take a list of name/type pairs, where an empty type keeps the sheet's own. The rest of the FILE line moves into its own helper, `fileLineRest`, so `cueSheetWithFiles` keeps its shape. Because the type is just the next word after the name, I can reuse `nextWord` with `kBlanksAndCr`. That way the bytes between the name and the type, and everything after the type, are copied as they were.

There are a few edge cases. If the line has no type and one is given, the new type goes after the name with a single space, and whatever followed the name comes after it. If the line has no name word at all, the name ends at the line's end, so the type is simply appended. A quoted type word can have text glued to its end. Writing the new type right against that text would merge it into the type word on the next parse, so I add a space when the next byte isn't a blank. A CR before the line end counts as a blank here, so it stays where it was. When no type is given, the behaviour is exactly what it is today.

The header comments need to describe the new struct and the new contract. Callers of `cueSheetWithFiles` have to pass pairs, and the image check will set BINARY where it reads audio raw. The round-trip fuzz target should pin the behaviour down. It gives every other kept file BINARY and leaves the rest empty, then re-parses the result. It should expect the same names and track counts, and for each file the type that was given, or else the file's original type.